Kill and pickup rewards can push a pilot's credits or experience past what an int holds. A large pickup or tritium on top of a big balance wraps round into a debt. Credits and experience should stop at a fixed top of the balance, and never drop below zero. This matters wherever rewards are paid: kills, pickups, missions and the hangar.

Today `Reward` pays STILL_CREDITS with `SetCredits(int(float(GetCredits()) + value * 10000.0f))`. It pays tritium with `SetCredits(GetCredits() + 2000)`. `HandleDeaths` adds the kill's experience the same way, with a plain int sum. Near the top of an int these sums overflow. The float round trip also loses precision on large balances. I could clamp at each call site. The mission handler and the hangar's own `AddCredits` helper repeat the same pattern, though, so I'd rather give `UserData` `AddCredits`/`AddExperience`. These work in double and saturate to 0..MAX_PROGRESS through one function, which treats NaN as 0. Then every caller just calls them, and the hangar helper goes away.

I pass the credits pickup as `double(value) * 10000.0` so no float rounding creeps in. The test should put a balance at MAX_PROGRESS - 5, then hit tritium and then a credits still. Both experience and credits must end exactly at MAX_PROGRESS. A unit test on `UserData` should pin down negatives, NaN, 1e300, and balances of INT_MAX or INT_MIN brought back within bounds.